Writing a download through a symbolic link that points to a missing file does not work. In append mode the run never finishes: it retries its open for ever. The same endless retry happens when the file's directory does not exist. In replace mode the dangling link is written like a plain "w" writer, so a failed run leaves a half-written file. Both modes should create the file the link names, as "a" and "w" do, and a failed run should leave nothing behind.

A replace should also still succeed when the file system has no room for a second copy. It should cope with a file the user may write but not read. And an append should never delete a file that another run has already written records into.

Today ResolveLink follows a link only when realpath succeeds. For a dangling link it returns the link path itself. OpenAppend works on the path it is given, and its create uses O_CREAT|O_EXCL, which never follows a link. On a dangling link that create fails with EEXIST. The plain open that follows then fails with ENOENT, because the target is missing. The loop treats ENOENT as "removed between the two opens" and goes round again, with no end. A missing directory gives ENOENT straight from the O_EXCL create and loops in the same way. OpenReplace steers dangling links into the plain "w" path through IsDanglingLink, so a failure there leaves a half-written file.

I want one place that turns a link into the name to write. ResolveLink should walk the chain itself with lstat and readlink. It keeps realpath as the short cut when the whole chain resolves. It builds relative targets against DirectoryOf, and it stops after 40 hops so a loop cannot spin. It then returns the final missing name. With that, IsDanglingLink can go. OpenReplace sends a dangling link down the normal locked, temporary-file path, where a created target is removed on failure. OpenAppend resolves first and keeps the name it was given only for LockNamedFile's messages.

In both open loops, any error from the O_EXCL create other than EEXIST has to fail at once: ENOENT at that point means there is no directory. The retry on ENOENT after the second open stays, because a concurrent unlink is real, but I cap it at 100 tries. There is a related race. Another run can take the lock between our create and our lock and write its records. A file that is not empty once we hold the lock is therefore no longer ours to remove, so created_ must be cleared when the size is not zero. That applies to oldSize_ in append and to the fstat size in replace.

A file this user may write but not read needs two fixes. In OpenReplace, the lock descriptor's read-only open fails with EACCES, so I retry write-only, which carries a lock just as well. In OpenInPlace the O_RDWR open fails the same way. The old content cannot be kept then, so keptInPlace_ goes false and the file is truncated and written as "w" would write it. The header comment must say that such a file gets no restore.

No room for the temporary copy can show up at write time in Flush or at fsync in Finish, as ENOSPC or EDQUOT. Only the Temporary kind should fall back. The fallback reads the records back from the temporary file and cuts them to written_, so the tail of a failed partial write is dropped. It unlinks the temporary, puts those records in front of buffer_, resets written_ and calls OpenInPlace. Flush or Finish then calls itself again. OpenInPlace sets the kind to InPlace, so the retry cannot recurse a second time, and the in-place path probably flushes the buffer. I prefer this over checking free space up front, which would race with other writers. The header comment needs updating for all of this.

Tests should check that a link to a missing file gets its file in append mode, guarded with alarm so a hang fails rather than blocks. A replace that fails on a file-size limit should leave only the link. A tmpfs test, needing root and a private mount namespace, should show that a replace too big for two copies is written in place. A replace too big even for that should keep the old content.